When a line mixes narrow and wide characters, the screen model sometimes counts fewer rows than the terminal really uses. A wide character that finds only one column left on a row goes to the next row, leaving that last column empty. Writes then reach the last row sooner than the model expects, and the layout drifts. Row counts should follow the way the terminal actually wraps.

Right now `rows_taken` adds up all the columns a line takes with `display_columns` and divides by the width, rounding up, with a floor of one row. That treats the line as one continuous stream of cells. It misses the case where a wide character arrives with one column free: the terminal leaves that column blank and puts the character on the next row. So 39 letters, 20 wide characters and a letter at 40 columns take three rows, but the sum says two. I'll change the header and the implementation together.

I plan to walk the characters in order and fill rows one at a time. A character starts a new row when the current row already has something on it and the character won't fit in what is left. Zero-width characters are skipped, so a combining mark stays on the column before it and never opens a row of its own. The locale decoding moves into a per-character iterator, and `display_columns` goes away. Its callers, and the column test that now uses a filled row of 20, need updating. Tests should cover wide characters at widths 40, 80 and 110, an odd width of 41, a wide character alone on a row, combining marks at the edge of a row, and a write that reaches the last row because a wide character was pushed down.